The check for whether a byte continues a UTF-8 character is written out separately in several places: the error-text code, the field editing code and the character decoder. The cut that keeps UTF-8 text whole within a byte limit also sits with the launcher window's run-level code instead of with the other text helpers. There should be one shared definition, kept with the byte-level text helpers, so these places cannot drift apart.

Today this file defines its own `is_continuation` in an anonymous namespace, testing `(byte & 0xC0) == 0x80`. It also holds `whole_chars_within`, which is declared in the launcher-window header. The field code has another `is_continuation` written as a 0x80–0xBF range test, and `decode_char` has a lambda doing the same. The two forms accept the same bytes, so merging them changes nothing in behaviour. It does remove three copies that could drift apart. I'm adding `is_utf8_continuation` as a constexpr function in the settings text-rules header and moving `whole_chars_within` into the matching source file with its body unchanged apart from calling `is_utf8_continuation` in place of `is_continuation`.

This file then includes the text-rules header in place of its local helper. The declaration of `whole_chars_within` leaves the frame header, which no longer needs `<cstddef>`. Files that call either helper need the new include, and the field and decoder call sites switch to the shared name. A test should fix the current behaviour. Cuts that land in the middle of a 2-, 3- or 4-byte character should drop it. A complete character at the end should be kept. Text of only stray continuation bytes should return `n`.